Several dialogs and panels, including IRCaptureDialog, each keep their own copies of the preferences, communicator, processing and skin pointers taken from TonmiraServices. Every class repeats the same declarations and lookup code, so it is easy for them to drift apart. These classes should get their services one shared way, with the same null behaviour everywhere.

Today IRCaptureDialog declares its own preferences, communicator, processing and skin pointers, each defaulting to null. The constructor probably fills them from TonmiraServices one call at a time. BrowseDialog, SelectDialog, CabPicker, SaveExportDialog, the tool dialogs and TonmiraSlotComponent repeat the same pattern, most with a slightly different subset. I want one small struct that reads every service once from a TonmiraServices pointer and leaves them all null when that pointer is null. Each class takes it as a private base, so existing code keeps naming preferences, skin and the rest directly and the member accesses don't change.

A private base is better than adding a member object here, because a member would force every use to be rewritten. It also keeps the fields out of the public interface. The class needs to include TonmiraServices.h, which is probably only forward-declared now. Its constructor then has to pass the services pointer to the base initialiser and drop the manual assignments. I still need to check that the constructor receives that pointer and that nothing reads these fields before the base is built. IRCaptureDialog also gains a commandTarget it never uses, which is harmless. A test should build the dialog with null services without crashing, and with real services should see each pointer match what TonmiraServices returns.